Listing event figures quietly skips past an event whose stored date is not a real calendar date, such as 2026-02-30. The bad row only fails later, when it is shown. The listing pass itself should fail on such a row, the same way reading that row fails, so corrupt data comes to light at once and not partway through display.

Right now ListEventFigures selects id, type, type id, end time, distance, scale and calories, but not evt_date. So the figures pass never looks at the date, and a malformed value like '2026-02-30' goes through without notice. Reading the full row would probably reject it. I add evt_date to the select list as column 7. After the class filter has passed, I check q.IsoDate(7).isValid(). If the date is not valid, I call RequiredDay on the raw text so the failure comes from the same error path that row reading uses. I expect that to throw TDatabaseError, but I still need to confirm RequiredDay does this for unparsable text. Rows the class filter drops are never checked, which matches what the listing returns.

In the existing listing test I corrupt event 3's date with a raw update. Then I check that ListEventFigures throws TDatabaseError, and that it does so even with a callback that does nothing.